The minimum size of a figure record is computed from unexplained numbers ("62 - 8", bare 4s and 8s), so it is hard to check against the record layout or extend for new formats. Rewrite it so each part of the size is clearly named, with the results unchanged.

Today minimumRecordSize starts from 62 - 8, which is 54, adds 8 when format >= 7, and then adds 4 + 4 for newer formats. For kOldestFormat it adds the one-byte prefixes and the fixed text and font-name capacities instead. The numbers are right, but nothing says what they are. The 8 added for format 7 and later appears to be the curves. The 4 + 4 appears to be the two text lengths. The 54 covers every other fixed field, including the picture flag. I am giving each of these its own named local constant and writing the sum in terms of them, rather than just adding a longer comment to the current expression.

The oldest-format branch no longer adds the curve bytes. That keeps the result the same only if kOldestFormat is below 7, which its link to the format-4 capacity constants suggests. I need to confirm that value. Every other format still gets 54 + 8 plus 8 more from format 7 onward, so the values should not change. A test should assert the exact minimum for the oldest format, for one format below 7, and for format 7 and later, so this rewrite can be shown to change nothing.